The journal tests cover plain counts and max/min, but not some query shapes the application relies on. One counts a device's readings within a single day, using an inclusive date range and a bound device parameter. Another fetches a record's ID by date plus a device number too large for a signed 32-bit int, and a third takes max(ID) on InfoPrib. I want these cases pinned so a regression in filtering, parameter binding or large-integer comparison fails a test instead of surfacing in the app.

Today the Base test only checks COUNT(*) over the whole table, and max and min on ID and the date column. The InfoPrib test counts rows filtered by literal DATECONST and PRIBOR = 4294967295, but never reads back a real column through that filter. Nothing combines a date range with a named parameter, and nothing checks that the filtered row is the one with ID 1. The extra spaces in the new queries are kept on purpose so the parser has to tolerate them.

For Base, I add a count with DATA_IZM between '2010.12.28 00:00:00' and '2010.12.28 23:59:59', plus PRIBOR = :PRB bound to 17, and expect 2. Both bounds are inclusive, so a record stamped exactly at either edge counts. The query goes before the DELETE of ID 5 so the fixture still has all five rows and the expectation doesn't depend on the delete order.

For InfoPrib, after the LIFEZAPIS update I select ID with the same literal filter and expect 1, then check max(ID) is 1. This shows the value 4294967295 is matched on a real projected column, not only inside COUNT. It also confirms no record in the table has an ID above 1, so the update did not insert a row with a higher ID.

The field-level work on IsValidChar, EditMask and currency display going in alongside this is separate, and these tests don't touch it. If either new expectation fails, the query layer needs a look rather than the test being loosened.